When English documentation capitalises a field name or value mid-sentence, English-to-Dutch translation treats the word as an unlisted name. In "a package whose Priority is optional" or "the package names that it Provides", the word is kept as typed in English. It should be translated as the ordinary dictionary word, written in lower case as Dutch does. This matters because package documentation is full of such phrasing, and leaving English words in the Dutch output is plainly wrong. Real names, capitalised dictionary entries and title-case headings must keep their current treatment.

Today AnalyzeTokenGroup handles a word found in the dictionary but typed with a capital inside a sentence by asking IsUnlistedName. If that says yes, the reading chain is freed and the word is kept as a name, with only the possessive role carried over. That is right for "Windows and Office". It is wrong for documentation that capitalises field names such as Priority, Provides or Depends. Those are plain English words, and the dictionary holds a noun or verb for each of them.

The fix is to recognise the clauses where a name cannot stand, before the unlisted-name test runs. In those cases I clear the decoration, both the local d and WordAnalysis.TokenDecoration[1], so the word goes on as a lower-case common word. I put this in a separate predicate that runs ahead of IsUnlistedName rather than weakening IsUnlistedName itself. IsUnlistedName still has to decide real names, and narrow positive evidence is easier to reason about than carving exceptions out of it.

The evidence I accept is of two kinds. The first is a verb right after a subject pronoun ("it", "he", "she", "they", "we"), and only if some candidate reading's first part has grammar code "v". The second is a word after "whose" or a possessive determiner, followed by a small auxiliary or copula such as "is", "are", "has", "will" or "can". In that case every reading must be a single-part noun, so the word stands alone in its noun group.

The guards matter more than the positives. The rule applies only in the English-to-Dutch direction and only to decoration kDecorationCaseCapitalised. The word must have a space prefix, come after at least one word, have no readings made yet, come from dictionary source 1, and be at least 3 characters long. Any reading that is name-marked, or that carries Mark "t" or "n" or NounMark "n", vetoes the rule, so capitalised dictionary entries, time words and nouns kept as names stay as they are. Title-case headings like "How It Works" are excluded by requiring that the next token's decoration and, past the first word, the previous word's decoration are not capitalised, which is what the % 3 checks are meant to test. I should confirm that the decoration encoding really groups values in threes this way.

Tests should pin down both sides. "a package whose Priority is optional" and "the names that it Provides" must come out in lower-case Dutch. "How It Works" must keep its capitals, and a real name after "their" must stay a name. The reverse direction must be untouched. The Dutch compound join is also changing so that a modifier already ending in the head is not doubled, with a minimum head size and length margin so "opslag"+"slag" still joins. That is a separate fix, probably surfaced by the same documentation text.